The local download job reads its PID filter from, and writes its "user area erased" flag into, the program-wide process values while it runs on the worker thread. The job should carry its own inputs and hand back its outcome when it ends. The dialog should apply that outcome only once the worker has been joined, so the worker shares no state with the dialog during the run.

Today LocalDownloadRun takes a ModelInfo& and reaches into processValues() from the worker thread. runSteps sets cmd_.pidFilter from processValues().pidList, start() resets processValues().userAreaErased to 0, and finish() reads that flag for its completion message. So the worker reads and writes global state that the dialog also owns, with no join in between. I want the run built from a WorkerJob that carries the row and the PID list. The run copies pidList_ at construction and keeps userAreaErased_ as a member starting at 0. It then reports back through end(), which is jobEndOf(job_) plus the erased flag. I am not having the run hold a reference to the shared values, because that keeps the same cross-thread access.

RunLocalDownload takes the WorkerJob by value, builds the run in an optional, and returns a JobEnd. If construction fails, it still sends NoMemory and jobEnd and returns jobEndOf. WorkerThread has to accept a procedure that returns JobEnd and keep the result until takeEnd after the join. The dialog then writes the result back and defers its steps until then. Whatever step sets the erased flag still needs a look, since the shown lines never set userAreaErased_. Tests should pin down that the filter comes from the job, that the completion text follows the member flag, and that the NoMemory path still returns an end.